Every part of the menus gets one wide interface to the main window today. That interface covers the status line, the drawing cycle, the view, the edit steps and the panel. So a command that only draws on the view, like the curvature-net item, can also reach the surface's edits and the redraw cycle. That makes it hard to see what each part really depends on. Each part should see only the window features its job needs: view access for the parts that draw on or copy the view, and edit access only for the parts that change the surface.

Right now CurvatureNetCommand keeps a single WindowHost reference and goes through it for everything. That covers the refusal and the error report, and also IniciaModal and TerminaModal around the computation. It covers ViewCanvas and LogViewLines for the drawing, and ShowView on every exit path. The cause is that WindowHost mixes three concerns. I'm splitting it into a narrow WindowHost that every part gets, a ViewAccess for the canvas, logged lines, overlay, client height and the modal button, and a SurfaceEditing for Dibujala, GestionaMenus, OfferRedraw and the edit steps. One alternative is to keep a single interface and just regroup its methods with comments. That documents the split but enforces nothing. Another is to hand parts the concrete window, which is worse. Passing a separate ViewAccess reference means the compiler itself rejects a view-only part that reaches for editing.

For this command, IniciaModal and TerminaModal move to ViewAccess together with the canvas calls. Refuse and Informa stay on host_. Every exit path must still clear model.stopRequested, call TerminaModal and then ShowView: the normal end, the RunError path and the rethrow path. The constructor and the header gain the view reference. ExportCommands and AnalysisPictures need the same treatment. Wherever these parts are constructed, a ViewAccess has to be passed in, and that still needs a look. A test should pin down that after a stopped or failed net the button returns from "Parar", the view is shown and the message is reported.